When a resume is asked to go on from a snapshot that another kvrsim run is writing right now (for example the run of another cache format with the same name), it should refuse with the usual "being written by another kvrsim (process N)" line. It should not go ahead, and it should not blame a record that does not list that snapshot yet.

The header gives two lock helpers today. Take claims the lock and reports a refusal line when another holder has it. LockHeldByAnother only answers yes or no. The resume path in the other file needs to check p_.snapshot before it trusts SnapshotIsAnothers. That test reads records, and a run that is still writing may not have listed its snapshot in its record yet. Calling Take there would grab the lock from a run that is starting, so it is the wrong tool. LockHeldByAnother gives no process number for the message. So I am declaring LockBusyText(base). It returns the same text Take would refuse with, or an empty string when no other process holds the lock.

The implementation lstat's base+".lock" and returns empty when the file is missing or is not a regular file. It asks FlockHolder, using the system's lock table, and adds " (process N)" only when a holder number is known. While I'm here I am reflowing Take's comment, which broke awkwardly mid-sentence. A test should pin down that a resume from a snapshot held by a live run prints this exact line.